On a first run, the configuration folder (for example config/tarvo-posts under the user's settings directory) does not exist yet. Saving the file history should then create that folder and write the file, instead of failing. Otherwise recent files are lost until someone makes the folder by hand.

FileHistory::save probably opens the history file directly. When its parent directories are missing, the open fails and save returns false, even though nothing is actually wrong. The LaTeX header writer and IniFile::writeSection seem to share this gap, so I want all three to behave the same way: create the missing parent folders, then write. The cleanest fix is probably one shared step in the write path that creates the parent directories before opening. Patching each caller separately would be worse. I still need to check where that common write code lives.

Two edge cases need care. First, a parent path component that is an ordinary file must still make the save fail; the existing SaveFailsWhereNoFileCanBeWritten test covers this, and the LaTeX test checks that the failure message carries the path. Second, creating the folders must not touch anything when the write fails anyway.

The new test loads from a path two levels deep that does not exist. It remakes with project("A.tvp") and then an empty entry, asserts that save succeeds, and expects the file to hold exactly that path followed by CRLF.